The public client header exposes a lot of pipeline plumbing that ordinary users never need. This includes body sources, upload framing, the retry rule, sleep, platform info, query encoding, and methods like backoff that the tests call directly on a Client. That clutters the API and ties the library to internals it cannot freely change. The wanted outcome is a slimmer public header that keeps only what callers use. The tests should keep checking backoff ranges and server-supplied delays through an internal-only access path, and the behaviour should not change.

Right now the retry test calls c.backoff(attempt, err) straight on a Client. It checks the jittered ranges for each attempt, with attempt 40 clamped to the same 8s–12s range as attempt 5. It checks that Retry-After-Ms and Retry-After are honoured, including a wrapped error and a fractional "1.5", and that "120", "0" and "-1" are ignored. It also covers extreme retry bases. That only compiles because backoff is public in the client header. The header also carries BodyStream, UploadSource, MultipartFrame, retryableResponse, sleep, PlatformInfo and encodeQuery, which exist only for the pipeline and its tests.

I am moving those pieces out of the public header into an internal one, zelvora/clientinternal.h. I will give tests a single access point, ClientInternals, with static functions that take the Client as their first argument, probably as a friend of Client. I prefer that to two other options. Keeping backoff public under a "for tests" comment is what the header does today and is exactly the clutter I want gone. Subclassing Client just for tests would still require protected members and would leak the design. A friend struct keeps the public surface honest and puts every test-only reach into one place.

In this test file the change is mechanical. I include the internal header and replace every c.backoff(...), zero.backoff(...) and huge.backoff(...) with ClientInternals::backoff(client, ...). The expectations stay as they are, so the test still pins the same ranges and server-delay parsing. That includes the zero-base case staying at or above 8s, and the million-hour base at attempt 17 staying at or below 12s. While I am touching the includes I also sort them. The same slimming applies to JSON painting: painting moves out of the print options into its own header with a separate entry point, so the print test changes to match. I still need to check the other test files that used the removed declarations, because they will need the internal header too.